Right now the update flows take only the link and return a plain pass/fail bool, and the wizard picks among three separate flow hooks by unit type. Each flow should instead receive the catalogue row of the unit being updated and report how the update ended, so that callers can tell a completed update from a stopped or failed one. The test rig driving the monitor and comms-module flows has to keep working under the new shape.

This test rig's Run calls ResistorMonitorFlow(Link) or CommsModuleFlow(Link), depending on Kind, and passes the bool straight back. Both flows now take a const TUnitType& and return a TUpdateOutcome, so the rig needs a catalogue row for each kind. The rig only knows a kind, not a unit number, so I'll walk UnitCatalogue() and take the first row whose Flow matches, either TUpdateFlowKind::ResistorMonitor or TUpdateFlowKind::CommsModule. Hard-coding a unit number would also work, but it would silently break if the catalogue is renumbered. I'll keep the whole outcome in an Outcome member so tests can check it, for example whether the run was stopped. Run still returns a bool through IsCompleted(), so the existing call sites don't change.

If no row matches, that is a setup error rather than a flow failure. Returning false there would look like the flow failing, so I'll throw std::logic_error with KindName(Kind) in the message, and that needs <stdexcept> included. The updatefile/UnitCatalogue.h include has to come in as well. A test should pin down that a completed run gives Outcome.IsCompleted() and Run() returning true.